The ducking envelope costs too much CPU when it is idle or settled. Every sample still runs the smoothing recursion and a full powf, even when the value is held. Held stretches should be cheap, and the output must stay bit-identical to the current per-sample results.

Right now the envelope loop calls transition.next() once per sample, writes the value to gainBuffer and tracks the peak. applyGain then calls duckingGain on every entry, which uses std::pow. When no transition is running and the one-pole smoother is at its fixed point, that is, when smoothed + (target − smoothed) × smoothingCoeff == smoothed, every later sample is the same value. So I want a bulk fill on GainTransition. It steps with next() until that condition holds, then sets current to target, fills the rest with smoothed and returns the peak. I prefer this over a tolerance-based early exit because only the exact floating-point fixed point guarantees identical values. I also want applyGain to cache the last envelope-to-gain mapping so repeated values skip the exp. Switching duckingGain to exp2 is a separate saving.

The test should run two transitions side by side, one stepped sample by sample and one filled. It should go through repeated and alternating targets so it covers both settled stretches and restarts mid-stretch. It should assert that the buffers are exactly equal and that the returned peak matches the stepped maximum. Since fill sets current, the next setTarget starting from a settled state must still behave the same, and the alternating targets exercise that.